The toolkit's measurement units and system colours are plain loose constants such as vbPoints, vbTwips and vbWindowBackground. Callers should instead use scoped names, such as tk::Unit::Points, so that units and colours read clearly and cannot be mixed up with bare integers. The calendar-composing code has to follow that rename.

In composeCalendars the wallpaper surface is put into point scaling with setScaleMode(tk::vbPoints). The points-per-pixel factors are then worked out as the inverse of pixelsPerUnitX and pixelsPerUnitY for vbPoints. The toolkit is moving its unit names into a scoped Unit enumeration, and the loose vb-prefixed names are probably going away. So this file has to use tk::Unit::Points in all three places, or it will stop compiling. The behaviour does not change: the surface still scales in points, and the conversion still uses the screen's dpi in both directions, as the comment says.

The same rename runs through the placement window, the main window, the benchmark and the tests. The tests already cover what matters here. One checks that pixelsPerUnitX(Unit::Points) equals 96/72 at 96 dpi. Another expects scaleMode() to compare equal to Unit::Points. One test casts the unit to int before comparing, so the enum can probably still be converted explicitly, and that is worth checking.